Creating the overlay font reports its fallback-face note by draining a process-wide store of load notes. It first has to clear notes left there by other code, and anything that runs in between can mix into or take away its notes. Each load should carry its own notes, so the overlay font logs exactly the notes that belong to it.

Today CreateOverlayFont calls TakeLoadNotes once to throw away stale notes. Then it calls D3DXCreateFontIndirect and calls TakeLoadNotes again, logging each note with an "overlay font:" prefix. It depends on nothing else adding to or draining that shared store between the two calls. LogLoadStart and LogLoadOutcome drain the same store, and so do tests. The font matcher adds its "no installed face covers …" note through AddLoadNote, which is where the shared state gets in.

D3DXCreateFontIndirect now takes an optional LoadNotes pointer and passes it down through FontFace::Open to MatchFontFile. So I declare a local LoadNotes, pass its address, and log notes.All(). The shared store is then out of this path, and the clearing call goes away. I am not keeping a global that callers can turn on, the way KeepLoadNotes used to work, because that brings the same ordering trouble back.

The existing failure message is unchanged. The font-match tests should check two things: a Latin-only setup leaves exactly one note in the LoadNotes passed in, and a Japanese face leaves it empty.